At present the main window cannot take files from outside. TXT files or folders given on the command line, or handed over when a second copy is started, are not imported, and the window does not come forward to show them. Chapter-list problems found after an import, or by the tree's 检查章节 entry, have no place in the window to be read. The window should import such files and open the first one, say which paths it left alone, and show the chapter findings in a side panel that full screen hides and later restores.

The main window header today declares the library commands, the book-pack dialog, the switcher and the full-screen record. There is no way for the application to hand it paths, and no way to raise it when another copy passes files across. The application side is gaining the command-line open list and a channel for second starts, so the window needs a public openFiles taking a QStringList and a bringToFront. bringToFront un-minimises, raises and activates the window, and leaves full screen on if it is on. openFiles does nothing while closing_ is set.

For the findings I am adding a dock panel, ChapterCheckPanel, docked on the right and hidden until it is needed. I build it in buildChapterCheck just after the LibraryCommands, because it hooks onto booksImported and checkChaptersRequested. A dock suits this better than a modal dialog, since the reader can move through chapters while the list stays open. I am also adding a chapterCheckPanel() accessor so a benchmark can drive it. Entering full screen has to record whether the panel was visible and hide it. Leaving full screen puts it back, which needs checkPanelBeforeFullScreen_. The destructor deletes the panel before the commands, because it refers to the library model.

Handed-over paths that are not TXT files or folders go into ignoredNote_. The import triggers a check, and the check's status line would overwrite an earlier note. So I append the note to the checked summary once and clear it with std::exchange. A test should pin down these things. Ignored paths appear after the summary only once. Panel visibility survives a full-screen round trip. openFiles is a no-op while the window is closing.